Today a city can only be found by first choosing its country and then picking it from that country's list. Someone who knows only the town's name, such as Тольятти, cannot find it. Typing part of a city name with no country chosen should offer matching places from every country, each shown with its country and region. Choosing one should fill in the country and the city together.

Right now TCityBase answers only questions that already carry a country, such as FindPlace(Country, CityEntry) or looking up the first place with its coordinates and zone. There is no way to go from a fragment of a name to candidate places. I will add a search over all places that matches field 1, the city name, ignoring letter case. Each hit carries the country and the list entry ("City" or "City;Region"), so the position frame can select both combos directly. I give the hit type its own defaulted equality so tests can compare hits. PlaceHitText renders a hit as "Тольятти — Россия, Самарская область".

Names that start with the typed text should rank ahead of names that only contain it. Each group is sorted in Russian collation by entry and then by country. The same country and entry pair appears only once. A blank text or a Limit of 0 or less returns nothing, and the result is cut to Limit. The frame needs a completer on the city line and a slightly taller layout. Tests should pin the ordering, with a prefix match first and a contained match last. They should also check the offered strings for "Тол" and that activating a hit sets the country, city and zone.